Every scene unit hard-codes its own scene number, such as the orbs and snow rows here. The music generator repeats the same numbers when it writes and checks the track. Nothing keeps these copies in agreement, so renumbering or inserting a scene can quietly fill the wrong row. I want one shared, named source of scene numbers that every unit and the generator use.

Right now the orbs unit declares its own kOrbsScene = 8 and kSnowScene = 9 and indexes rows with them minus one. The other scene files have their own kScene constants too, and the opening uses bare rows[0] and rows[1]. The finale even reaches into the greetings' card indices directly. The music generator keeps a separate kGridScenes = 9 and its own greeting, end-card and finale numbers. If any of these drift apart, nothing fails at compile time.

The header that already holds kSceneCount and kSceneStarts is the natural home, so I'm adding a small scene namespace of 1-based constants there. Each unit, this one included, includes it and indexes rows[scene::kOrbs - 1] and rows[scene::kSnow - 1]. The rows keep the same positions. I'm keeping the 1-based convention so the minus-one indexing reads the same everywhere. Elsewhere, a static_assert in the greetings unit checks that its card table runs from the first greeting scene to the end card. A test should pin down that every row from 1 to kSceneCount is filled exactly once.